Each simulated laser model handles its console commands in two separate functions. One compares the first word against every command name. The other returns hand-padded help lines. Name, usage, help text and behaviour can drift apart, and argument-count checks differ from model to model: some throw a usage message, some pass an empty word to the parser, some rely on the on/off helper. The SPI model's commands should work as before (alarm, emission, maxpower, badsum, shortstatus), but each should be described once. Wrong argument counts should then be rejected the same way for every model, and help should be formatted consistently.

Today TSPIModel::Command returns std::nullopt for an empty line or an unknown word. For a known word it mutates state and returns a message. "alarm" and "maxpower" only use Words[1] when there are exactly two words and otherwise hand ParseSimBounded an empty string. The on/off commands go through ParseSimOnOff(Words). CommandHelp is a separate list whose spacing is typed by hand. The other models follow the same split pattern with their own arity checks, so behaviour differs per model for the same mistake.

I want each model to return a table of commands instead. Each entry carries the name, an argument shape ("BITS", "WATTS", or the shared on/off shape), the help sentence, and a handler lambda capturing this. Probably the shared code then checks the word count against the declared shape before calling the handler, builds usage messages and aligned help, and treats unknown names as not handled. That is why the handlers can index W[1] directly. Keeping a free-form Command override was the obvious alternative. I am dropping it because it keeps the duplication that causes the drift. The on/off commands read their value with OnOffArg(W, 1) rather than the whole-word-list helper.

Details to respect: the alarm handler returns "alarm raised" or "alarm cleared" depending on FAlarmBits after SetAlarmBits. The lambdas must all return std::string, so the alarm one wraps its ternary of literals explicitly. The bounds stay 0xFF for alarm and 6000 for maxpower, with the same labels in the parse errors. The header has to declare Commands() in place of Command and CommandHelp, and the other models (Raycus, YLS, Mars) move to the same form at the same time.

Tests should pin down several things. Each SPI command still sets its field: FEmission, FMaxPower, FBadSum and FShort. alarm returns the right message for zero and non-zero bits. Out-of-range values still throw. "alarm" with no argument or with extra words is rejected before the handler runs. Help lists all five commands with their argument shapes, and an unknown word is still reported as not a model command.